When the products list on the Items screen cannot be read, either listing all products or searching them, the screen gives the cashier no real way out. Today the only way to try again is to leave the page or change the search text. The wanted behaviour: an unreadable products list shows a clear error that starts with "Error: " and names the cause, and next to it a Retry button. Retry reads the list again. If the cause is still there, the error stays. Once the cause is gone, the rows appear and the error goes away. This applies whether the list was listed or searched.

The Items screen already reports a catalogue that cannot be read during a search. An existing test breaks reads, types a letter, and checks that the error is said. What it lacks is a way to read again in place. The register's lists are getting the same treatment: dashboard and quick entry show an "itemGridError"/"quickEntryListError" label with an "itemGridRetry"/"quickEntryListRetry" button. The Items screen should match that with an "itemsError" label and an "itemsRetry" button. Where this screen's error label lives now, and what it is named, still needs a look.

Retry has to do the right thing for each of the two states the screen can be in. With no search text, the rows come from allItemsProvider, so Retry should make that notifier read again. I can observe this by counting its changed signals. With search text, Retry should rerun the current search, which shows up as searchesFinished() going up. I would rather not have one path that throws away the search text and only relists. A search that failed should be retried as the same search, so the cashier keeps what they typed.

The error text may be long, since it names the failing table. The label has to word-wrap, and its height has to be at least heightForWidth at its width so the message is not clipped. The screen is 1200 pixels wide in the test, which still leaves room for a long message to wrap. After Retry while reads are still broken, the error has to stay visible. It must not flash to an empty table or an "empty" message. When reads are mended, the table shows "Cola" and the error is hidden.

The test runs both cases, listed and searched, each under SCOPED_TRACE. It breaks reads of "items" and waits until the error is visible and the search has settled. It then checks the text starts with "Error: " and contains "items", checks Retry is visible, and checks the label's height. Next it clicks Retry while reads are still broken and waits for a new answer, counted by answers or searchesFinished, before asserting the error is still shown. Finally it mends reads, clicks Retry again, and expects only "Cola" in the table with the error hidden. The test needs the catalogueproviders header for allItemsProvider.